The test file for saving output files (and its neighbours) is formatted by hand, and the style drifts. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line. Trailing comments in table rows no longer line up. Long initializers and string concatenations wrap in different ways. The code should read as one consistent style that a formatter can reproduce and check mechanically. Reviews and later diffs should then show only real changes, not layout noise. No behaviour and no test expectation may change.

The tests in this file do what they should; the problem is only their layout. In `TearDown` the `if (savedCache_) setenv(...)` / `else unsetenv(...)` pair sits with each branch on the same line as its keyword. The `Names(folder)` comparison in `ReplacesByRenameOnlyWhereThatKeepsEverything` wraps its ternary differently from the wrapped calls nearby. The `cases` table in `SymbolicLinksFollowedOnlyWhereTheKernelWould` has its trailing comments one column off, because the `"sticky-nobody"` row is wider than the others. Several rows of the `AllOrNothing` table run well past the width the rest of the file keeps to, and the single-line read loops in `Streams` and `ChildSave` run just past it. The same drift shows in the neighbouring CLI and grbl dialect tests and in the output-file source, so this is a project-wide habit rather than one careless spot.

The cause is that nothing enforces a layout. Each hand edit picks its own wrap points. Fixing these places by hand would only produce another hand style that drifts again. I would rather let the formatter decide every break, and apply it to this file together with the others that share the drift. Formatting everything in one pass means later reviews show only real changes.

What I accept from the formatter is mostly mechanical. One-line `if`/`else` bodies move onto their own lines, both in `TearDown` and in `OpenCacheFolder`'s chain of `why` assignments. Over-long `for` read loops put their body on the next line. Trailing comments in a table align to the widest row. An aggregate row that does not fit breaks after each member, so each `Case` in `AllOrNothing` gets its description on its own line, then its file list, then its expected text. The lambdas in `CacheFolderIsCheckedBeforeUse`, and the one-way lambda in the grbl tests, move to their own lines with the closing brace before the message text. The long `EXPECT_EQ` calls that build the "An interrupted save left its old content in" message rewrap around the `+` operators. The `using` declarations get sorted, so `Gvalidate` moves after `GrblProgram`.

The edge cases I check by eye are the ones where layout touches meaning. Where a string literal splits, as in the CLI warning that now ends `"... overscan auto gives 0.1 "` followed by `"mm\n"`, adjacent literals join at compile time. The space has to stay at the end of the first piece, or the expected text changes. The `--channel` case builds its strings with immediately-invoked lambdas. Those now spread over several lines, and each must still be called with `()` and feed the same loop bounds, 70 and 60. In `InterruptedRewriteInPlaceLeavesTheOldContentWhole`, the `backup` path is now one ternary that breaks after `=`. Both arms must stay intact: the nobody cache path built from `st_dev` and `st_ino`, and the `.out.nc.velmora-backup` beside the file.

Nothing else needs to change in behaviour. `CacheFolder`, `NoticeNotABackup` and `OpenCacheFolder` keep their exact conditions and messages; only their line breaks move. If the project does not yet pin down the formatter's settings, it probably should, so that the next run gives the same result. That needs a look alongside this pass.

There is no new test to write, since no behaviour changes. What pins this down is the existing suite. The output-file, CLI and grbl tests must pass as before, with every expected message compared byte for byte. A formatting check over the sources should then report nothing left to change. If a split literal or a moved lambda had altered a value, these same comparisons would catch it.